Staff account passwords are hashed before saving only when they live in the shared ward settings. When accounts are kept in a per-user settings file, typed plaintext passwords are written to disk as-is. Both stores should hash typed passwords on commit, the same way.

Right now SharedWardSettings::commit walks the "Pass" section itself. It reads "cnt", visits user1 through userN, and skips any key that is missing or fails splitAccountLine. Any entry whose password does not pass passwordhash::isPasswordHash gets hashPassword with m_iterations and is written back through joinAccountLine. UserSettings has no such step, so if it holds accounts, plaintext goes straight through SettingsStore::commit. I could copy that loop into UserSettings, but two copies would drift apart. Instead I'll move the loop into a shared helper, hashTypedPasswords(store, iterations), and call it from both commits.

UserSettings needs a constructor that takes the iteration count. It should hash only when m_keepsAccounts is set, so files without accounts are not touched. That flag, the helper and the header changes still need writing, and callers must pass iterations. Tests should pin down three things. Plaintext gets hashed in both stores. Values that are already hashed stay unchanged. Malformed or missing userN entries are skipped.